The web page's conversion summary reports end tick, note count and lines, but it never says which MIDI channel carries the sung melody. The page script should be able to ask for that channel, and get -1 when no channel carries the words, so it can show or use it.

Today PageSummary::words ignores its WordsReading argument. It collects word bytes and ticks. PageSummary::music records the end tick and counts note events whose data2 is not zero. Nothing in the summary names the melody channel. The UltraStar path already finds a melody from the song and a words reading through findMelody, so I call that same function rather than write a second heuristic. That way the page reports the channel the UltraStar output is built from. findMelody needs the reading, which arrives in words() and not in music(), so I keep it in a reading_ member and store the result in a public melody member. This only works if words() runs before music(). It probably also needs needsWordsWithMusic() to return true, so that the converter gives the writer the words alongside the music. Both points still need a check against the caller.

The wasm surface gets meldrix_melody_channel, which returns melody.channel. Its meaning: 0 to 15, or -1 when no channel carries the words. Before relying on that, I still have to confirm that Melody's default and findMelody's "none" result really are -1. Tests should cover three cases. A file with lyrics on one channel should report that channel. A file with no words should report -1. The channel should match what the UltraStar writer picks for the same input.